With some fonts the main dialog cuts off its labels: "files", "scale", "group" and "max geo" can lose their last letters, and the check box text may not fit either. The About box has the same problem. Its one-line credit and its credit paragraph are too long for the space they get. Every label and text should show in full where the dialog places it, and no label should run into the field beside it. We also want a check that the program, started with a switch and stray words on the command line, shows its dialog, exits with status 0 once the dialog closes, and never opens or converts those words.

Each template rectangle is converted from dialog units using `DialogUnits::ForFont`. That function takes `baseX` from `QFontMetrics::averageCharWidth()` and falls back to 4 when the font reports nothing. This average covers all of a font's glyphs, so it is often narrower than the letter-based average the templates were laid out for. Every rectangle then comes out a little too narrow, and labels sized tightly in dialog units clip their text. `Label` places the widget at exactly the converted rectangle, so nothing catches this.

The main fix is to measure the way the templates expect. I will take the horizontal advance of the 52 letters a–z and A–Z and turn it into a rounded per-letter width: half of (letters / 26 + 1). I will keep a fallback of 4 when that result is zero. I considered handing the labels to Qt layouts or giving them their size hints. That would throw away the template positions and tab order the dialog depends on. Instead, `Label` gets a small safety net: the width becomes the larger of the template width and the text's bounding width plus one. The comment has to promise that a widened label still ends before the field that follows, and the test has to hold it to that.

The About box texts are a matter of content, not measurement. "Turns OPT ship models into 3DO text models." does not fit a 119 by 8 unit line. The long credit sentence also overflows its 129 by 22 box. I will shorten both: the credit line to "Converts OPT models to 3DO.", and the credit text to two explicit lines joined by a newline. That way the height check does not depend on word wrap.

The tests should pin down the visible outcome rather than the formula. For each of "filesLabel", "scaleLabel", "groupLabel" and "maxGeoLabel", the text's bounding width must be no more than the label's width, and the label's right edge must be strictly left of the scale field's x. The check box must be at least as wide as its size hint. In the About box I will extend the existing checks to "versionLine", "creditLine" and "creditText". For each, I measure the text left-aligned in a large rectangle and require that width and height both fit the label. This also covers the explicit newline.

Finally, a program-level test. It runs the built binary through `std::system` on the offscreen platform, passing "ship.opt" and "-allow_textures" as arguments. The two screenshot environment variables point into a scratch directory, and the screenshot hook probably closes the dialog. The test expects exit status 0 and both PNGs present. It also expects the directory to hold only "a.png" and "d.png", which shows the stray words were never treated as files. Comparing against that exact vector assumes `test::ListDir` returns names in sorted order, which still needs a look.